When a scheduled backup starts, for example because the backup drive has just been plugged in, the command line can only back up named items, named groups or everything. It cannot back up just the items the schedule has failed to cover in time. I want the command line to back up only the items that are due under the stored schedule, and to say plainly when nothing is due. Also, when an item is skipped because its drive is missing, its line should say the drive is not present rather than the bare "Not backed up".

Today `CommandLineMode::run` handles the BackUp action by passing the request's items, groups, `all` and `scheduled` flags straight to `backUp`. Nothing on the command line knows which items are due. That matters now because the runner can install a service that fires when the drive's mount appears. That service needs a command that backs up only what the schedule missed, not everything every time the stick goes in. The request now carries a `due` flag. When it is set, I branch before the normal path into a new `backUpDue`.

`backUpDue` loads the `BackupSchedule`. If the schedule has no group, it takes every item through `ItemSelection::all`. Otherwise it selects that one group through `ItemSelection::select`, the same way the scheduled run would. It then asks `DueBackups::keys` for the due item keys, using the journal's latest item runs, the last written backups, the schedule's timing and `now`. I reuse the existing `backUp` with that key list instead of writing a second loop. That way progress lines, per-item summaries, the counts and the exit status stay identical. If nothing is due, I print one line naming the schedule's description and timing and return `AllOk`. A plug-in with nothing to do is not a failure. I still need to check that passing keys as `items` resolves the same way names do in `ItemSelection`, and that `scheduled` is meant to stay false here.

The runner now throws a `VostralError` with `ErrorNumber::DriveMissing` when the drive is away. Until now `backUp` wrote that error to stderr and then printed "Not backed up" on stdout for the item. That reads like a failure rather than an absent stick. I keep a per-item `notRun` text, defaulting to "Not backed up", and switch it to "Drive not present; not backed up" when the caught error's number is `DriveMissing`. `end` stays empty in that case, so `statusOf` still counts the item as failed. I am deliberately changing only the wording, not the status.

Tests should pin down several cases. With the due flag, only items `DueBackups` reports are run. A schedule group narrows the candidates. An empty due list prints the nothing-due line and returns `AllOk`. An item on a missing drive prints the drive-not-present text on stdout while the error still goes to stderr, and the exit status still reflects the failure. Ordinary runs without the flag must behave exactly as before.